The grid control has no way to show sheet tabs along its bottom edge, as a spreadsheet does, so applications that want several views of one table have to build their own tab strip outside the grid. The wish is for the grid to optionally show a row of tabs in the same strip as its horizontal scroll bar, at its left end, with the scroll bar taking the rest. The grid should also lay its parts out correctly when a subclass reserves a frame around it as contents margins, since it currently ignores those margins.

Today CTableCtrl::Layout takes width() and height() as the whole area and places the header, body, footer and both scroll bars from the origin (0, 0). The horizontal scroll bar sits below the footer and runs the full body width, and nothing shares its strip. A subclass that wants a frame drawn round the grid has no room for it: any contents margins it sets are painted over by the child widgets, because the layout never looks at them.

For the tabs, I want a tab control owned by the grid as a child, created next to the scroll bars in the constructor's initializer list and hidden like the others until Layout decides. The velk tab control already draws tabs; I only need to embed it. It should blend with the grid, so I call SetEmbedded with the grid's second background colour from m_drawState and the control id. The id is only known once Create runs, so I set it in the constructor with whatever m_nId holds then and again in Create with the real id. A small public switch sets a flag and calls Layout, so turning the tabs on or off takes effect at once.

In Layout I first move everything onto contentsRect(): left and top become offsets for every setGeometry call, and cx and cy come from the rectangle's size instead of the widget's. That is the simplest fix for the margins and changes nothing when no margins are set, since the rectangle then starts at the origin and covers the whole widget. I put the horizontal bar's top in its own local because both the tabs and the bar need it.

The tabs share the scroll bar's strip instead of getting their own row. A separate row would cost body height and would need its own line in the height budget Layout already computes. So the tabs appear only when the flag is on and the horizontal bar is visible, since there is no strip without the bar. Their width is their total width plus a small gap, capped at two thirds of the body width so the scroll bar always keeps a usable thumb. The scroll bar then starts after the tabs and gets the remaining width. When there are more tabs than fit, the tab control has to scroll them itself. That needs a check in its code, as does GetTotalWidth: it must report the full width of all the tabs so the cap does the limiting.

Other parts have to change as well. The class declaration needs the member pointer, the flag, the id and gap constants, the switch and an accessor that returns the tab control so callers can add and select tabs. The vertical bar, header and footer offsets only need the left/top shift, since their sizes are unchanged. RepositionEditor still runs after the layout, and since it is called last it should pick up the new body position.

For tests, the screenshot program should turn on the tabs, add more tabs than fit, select one that has to be scrolled into view, and shoot the grid. The shot should show the tabs at the left of the bar, the bar shortened by exactly their width, and the tab strip no wider than two thirds of the body. A check with non-zero contents margins would confirm that the header, body and bars are offset by the margins and that nothing draws over the frame.